The renderer can only print PDF files. OFD documents cannot be rendered at all. A user printing an OFD should get each page rendered like a PDF page. A damaged OFD package should fail only the page it breaks, with the OFD reader's own explanation shown. Anything a page had to be rendered without should be reported.

Today `OpenPdf` reads the file at `path` with `ReadPdfFile`. It then parses it with `Parse` and checks that the page tree is usable. A wrong password or a broken file becomes a `Failure`, and any other exception becomes `kDamaged`. The plan is to have the renderer turn the OFD page into a one-page PDF in memory, in its own process, so a crash costs only that page. That in-memory PDF needs the same parse and page-tree check, but there is no file path to read. I don't want to write a temporary file or copy the checks. So I'm moving the body into an anonymous-namespace `ParseChecked` that takes the bytes directly. `OpenPdf` becomes a thin wrapper over it. A new `OpenPdfBytes` takes a name, used only in failure messages, and the bytes.

The bytes come from our own converter, so `OpenPdfBytes` opens them with no password and `Recovery::kStrict`. Repairing would hide converter bugs. Empty bytes should fail up front with `kEmpty` instead of going to the parser. The header declaration, the renderer's input selection and a `kBadOfd` problem text have to change alongside this. Tests should cover three things: `OpenPdf` behaves as before, a valid in-memory one-page PDF renders, and empty bytes give `kEmpty` under the given name.